Another compiler may write qzc.qzb with every output-variable argument declared as a number rather than in its canonical form. Today the tests cannot build such a command list, so nobody checks that an output still finds the element it names when declared that way. We want test support that produces such an image, and coverage showing that outputs declared as numbers or as strings reach the same variable element.

The test support file already has LoadCanonicalCommands, which parses the canonical image into the command table. There is nothing that produces a variant of that image. The argument-declaration tests only run values such as the number 1 or the text "1". An output argument, which the tests recognise as accepting both number and string, needs a real target like n[3] of variable 1000. Without it, a handler that mishandles a number-declared output is never exercised. I am adding a helper that starts from CanonicalCommands and sets type 0 on a fixed list of output arguments: msgbox answer and result, arraycompute ints and floats, arrayedit a and b, varinfo, math target, and so on. It then writes the list with MakeQzcImage.

Editing entries in memory is better than hand-writing a second image, because the helper stays in step with the canonical list. If a name in my list stops matching, EXPECT_TRUE(found) reports that command and argument. FindCommand can return a negative number. In that case the loop falls back to commands[0].args, and the missing command shows up as a failed expectation rather than an out-of-range index. The header needs a declaration for the helper. The declarations test should check that, for each output declared as a number and as a string, the recorded slots after the fetch name variable 1000, element 3.